The status bar's height is not derived from the font it actually draws with. With no font set it measures some other default, and a font's internal leading makes the bar taller than needed. The bar should fit its characters plus edges and borders, with the text fully visible.

Today `CalcFixedLayout` selects the bar's font into a screen DC only when `GetFont()` returns one. Otherwise it reads the metrics of whatever font that DC already holds, probably the stock system font rather than the default GUI font the control draws with. It then adds `tmHeight` whole, leading included, plus 4, 2 * 2 and 2. So a font set by cell height, with leading above the characters, gets extra height it doesn't need.

I'll measure `DEFAULT_GUI_FONT` when no font is set. Since that is a stock `HGDIOBJ`, not a `CFont`, I'll use `::SelectObject` on the DC's handle for both fonts and always restore the old object. The height becomes `tmHeight - tmInternalLeading` plus 2, 2 and 2 * 2 for edge, air and borders. A test should pin heights for negative and positive `lfHeight` fonts and for the no-font case. It should also check that the pane's ink rows equal `tmAscent - tmInternalLeading`, so dropping the leading never clips the characters.